This source file doesn't follow the formatting the rest of the project is moving to. Case labels and their statements share one line. Some branches chain several assignments with the comma operator. The extension table initializer and some lambdas are wrapped by hand. The scalar setters on TV8UserObject (empty, null, int, uint, double, date, bool) each repeat the same clear, store and set-type sequence. I want the file to read consistently under the project formatter and the setters deduplicated, with every observable behaviour unchanged, so that later diffs show only real changes.

Right now the scalar setters each call V8ClearVar, write one member of VarEnum, set vt and return true. V8SetEmpty and V8SetNULL write no member at all and only set the type. V8SetUInt has one extra rule: a value above 2147483647u goes to V8SetDouble instead. The 64-bit setters already forward to V8SetDouble. Throughout the file, switch statements put "case X: return ...;" on one line. The UTF-8 lead-byte decoder in Utf8ToWide sets need, cp and min with comma expressions inside unbraced if/else branches. The language extender table is aligned by hand in columns that no formatter would keep.

The repetition in the setters is the main thing to fix, because each copy is a chance to forget the clear or set the wrong tag. I'll add one small template in an anonymous namespace. It takes the object, the variant, the type tag, a pointer-to-member into TVarEnum and the value. It clears, stores through the member pointer, sets vt and returns true. Each public setter then becomes one line naming its tag and member.

I choose a member pointer over a per-type overload set or a macro. It keeps the member name visible at the call site and lets the compiler check that the value type matches the field. Routing every setter through V8SetDouble-style forwarding would not fit, because the members and tags differ.

For empty and null I'll pass lVal with 0. V8ClearVar already zeroes all 48 bytes, so writing a zero into lVal changes nothing, and the result is the same as today. Template deduction has to agree between the member type and the argument. I'll check that lVal is declared as a plain int-compatible type so the literal 0 deduces cleanly, and that bVal takes a bool. The helper calls V8ClearVar from outside the class, so I also need to confirm that V8ClearVar is public in the header. The header comment beside its declaration suggests it is, but I'll verify. The UInt threshold stays exactly as it is, ahead of the helper call.

The rest is mechanical reformatting that matches the formatter's output. Each case label gets its own line with the body below it. The comma-operator branches in Utf8ToWide become braced blocks with one assignment per line, which keeps the same three branches and the same values. opRegisterExtensionAs gets its lambda collapsed onto one line, and the table initializer is re-flowed. In opGetParamDefValue, the default case's memcpy and return go on separate lines. The order of the function pointers in kLanguageExtenderTable must not change, since the platform reads it positionally. I'll compare the sequence entry by entry after re-flowing. The header and the test file need the same formatter pass. In the tests, the split literal "a\xFF" "b" must stay two adjacent literals so that \xFF doesn't swallow the b.

The existing tests for text conversions and the registry should pass untouched. That is the main check that the reformatting changed no logic, especially in the UTF-8 decoder. For the setters, a test should pin down each setter's resulting vt and the stored member value. It should also check that setting a scalar over a variant that held a wide string releases the old buffer and leaves the other bytes zero. V8SetUInt should be tested just below and above 2147483647u, to confirm it switches to vtR8 at that boundary. V8SetEmpty and V8SetNULL should leave an all-zero VarEnum.